Saving a project leaves leftover temporary files next to it whenever an earlier save dies partway through. The text report writer already cleans up such leftovers, but the project save does not. Saving onto a symbolic link that leads to something other than a regular file, such as /dev/stdout, /dev/null or a broken link, should fail with an I/O error and leave the link in place rather than swapping it for a file. Temporaries belonging to a process that is still running must never be deleted.

Right now the report text writer has its own orphan cleanup. Each temporary is named "<target>.~<pid>.XXXXXX", and a leftover is removed only when kill(pid, 0) fails with ESRCH and the entry is a regular file. It also has its own destination check, which accepts any symlink. The project save in TArquivoIni does neither. I'm moving the temporary-name prefix, the orphan sweep, the creation of the temporary, and a shared "why this destination can't be replaced" reason into the INI code, so the report writer and SalvarComo use the same rules. The new rule is different for links: a symlink is replaced only when it leads to a regular file. Links to directories, devices or nothing are refused. The prefix also shortens very long names at a UTF-8 character boundary so the temporary name still fits.

The test has to pin down both parts. For the orphan sweep, I fork a child that exits right away and reap it, so I have a pid that is really dead. I create one temporary carrying that pid and one carrying getpid(). After a save, the folder must hold exactly "a.mvd" and the live one. For destinations, I create links to /proc/self/fd/1, to /dev/null, and a dangling link. Each save onto them must throw EEntradaSaida, and each must still be a symlink afterwards. The command-line tests probably need updating too, because FIFOs and devices now get written to as streams instead of being refused.